In a tournament battle, the dialog that offers to raise the fallen castle for coins should show its price on the "ok" button beside a coin icon, with both inside the button. The shipped dialog layout, castle/resurect_dialogs/tournament_resurect_dialog.xml, needs the coin placed right: inside the button, just left of the centred price and on the same line. Players need to see at once that the offer costs coins and how many. This placement should also be checked against the shipped data so a later layout edit cannot quietly break it.

The HUD content tests already read shipped layouts and check that battle counters stand beside their icons. Nothing yet checks the tournament resurrect dialog, so its coin and price can drift apart or out of the button without any test failing. I want a test next to the counter tests that reads the shipped tournament_resurect_dialog.xml with Engine::cXML. It finds the child whose tag is "ok", takes the button's "out" state position and rect, and adds the caption position to the button position to get the pen point where the price is drawn.

The coin comes from the existing panelWidget helper under the name "price_coin", and it must use ui/icon_coin.png. Checking that the coin lies within the button's rect is simple. Checking it against the text is harder, because the caption is centred and the digit widths are not in the layout. I'd rather not lay out real glyphs, so I estimate: up to three digits at about 10 pixels each puts the price's left edge near pen.x − 15. The gap from the coin's right edge to that point must be between 0 and 16 pixels. For vertical alignment, the coin's centre must be within 10 pixels of pen.y − 12. These tolerances are loose by design, so a small nudge in the layout won't break the test, but a coin that overlaps the price or sits on another line will.

The test assumes the dialog has a child tagged "ok" that holds a button with an "out" state and a caption. If either is missing, an ASSERT stops the test early instead of letting it dereference null. The shipped XML itself probably needs the price_coin widget added or moved so the test passes.